Saving can hit a case the error-handling tests do not check. A user may own a file, or have write permission on it, inside a folder where they cannot create new files. Saving over that file should overwrite it in place: same file, new content, cut to the new length, and no stray file left behind. Saving a new name in that folder, or over a file the user may not write, should still fail with the usual error box. This matters for shared or locked-down folders, and it has to be shown as a real unprivileged user, not as root.

This test file covers save failures. In each one the existing file stays byte for byte as it was, no temporary file is left, and the error box (application title as caption, stop icon) gives the reason. Before any thread exists, `initMain` unshares a mount namespace so the test can use a private tmpfs. Every case runs with the test's own privileges. So if the suite runs as root, a folder's permissions never refuse anything. The folder that refuses new files but holds a file the user may write is never exercised.

That case is the subtle one for the saving code. Replacing a file atomically needs a temporary file next to it, and this folder forbids creating one. The right result is an in-place overwrite for a file the user may write, and a refusal for a file they may not. The refusal should still read "Cannot create file "…"." followed by the system's text for EACCES. I need a test that pins down both outcomes.

Root cannot play the restricted user, so the test needs a second process running as uid 65534. I could shell out to sudo or runuser, but that adds a dependency. Forking after the application is up would carry Qt's state and threads along. Instead I run this same test binary again through QProcess: `QCoreApplication::applicationFilePath()`, with only this slot's name as the argument. An environment variable carries the folder path. In `initMain`, when that variable is set, the process calls `setgroups`, then `setgid`, then `setuid`, with the uid change last so the group changes are still permitted. It exits with a message if any of these fail. This happens before QApplication or any thread exists, and it returns before the unshare. The child inherits the parent's mount namespace anyway, so it sees the same files. Output is forwarded so the child's failures show in the log. The parent waits up to 60000 ms and requires a normal exit with code 0. When the parent is not root, the slot skips.

As root, the parent sets the temporary directory to owner rwx plus other r-x so uid 65534 can reach into it. It creates a subfolder "ro" with mkpath, owned by root, where nobody cannot add entries. It writes two files of the same 200000-byte content from `UsersFile`, "mine.jpg" and "theirs.jpg", and chowns only "mine.jpg" to 65534. It records the inode of "mine.jpg" before the child runs.

In the child, the slot first checks `geteuid()` is 65534. It types "in place" into the memo and saves to "theirs", expecting exactly that error box. Then it saves to "mine" and expects the dialog and no box. Back in the parent, the inode of "mine.jpg" must be unchanged, which proves an overwrite and not a rename-replace. Its decoded symbol must be "in place"; since the old content was far longer, that also shows the file was truncated. "theirs.jpg" must be byte-identical to before. The folder must list only the two files, so no temporary file is left behind.

The file's header comment needs a sentence saying this case is played by the test run again as uid 65534. It also needs the includes for grp.h, sys/stat.h, unistd.h, cstdlib and QProcess. The saving code itself probably needs a look so that, when it cannot create the temporary file, it falls back to writing a writable target in place.